The language dialog, like the about box and yes/no dialog, only knows the window size through a per-cent zoom callback that every caller must pass. It falls back to 100 % if a caller forgets. Dialogs should open at the game's own scale automatically, the same way the main window is scaled, so they always match it.

Right now TTongueDlg takes a std::function<int()> zoom that defaults to returning 100. Its showEvent calls ZoomDialog(this, zoom_()) before placing the dialog over main_. The flaw is that scaling depends on the caller wiring the callback. It is also an integer per-cent value, while the main form is moving to a qreal scale and a Layout object that records geometry at 100 % and rescales it. I drop the zoom parameter and member entirely rather than keep it alongside. I add a Layout layout_ member and call ScaleDialog(this, layout_) in showEvent, which presumably reads WindowScale itself, since TYesNoDlg passes the scale explicitly.

The include of zooming.h becomes layout.h. Callers constructing TTongueDlg with a zoom argument must be updated, and the header comment now says it opens at WindowScale. The constructor's placements probably still need a look to confirm they go through layout_. A test should show the dialog at a scale above 100 % and check that its size and child geometry grow to match, and that it still opens over main_ with focus on english_.